Loading a stored dock layout can dock a form it should not touch. The reload paths look a stored name up against every form, so a layout, even a damaged one, can dock the main form somewhere. Only forms that are dock clients should be docked again from a layout.

Today the ReloadDockedControl overrides and TExDockTabPageControl::LoadFromStream call FindFormByName directly, so any form with a matching name gets reloaded. That covers the main form. The layout test for damaged files should also check that the main form has no HostDockSite. I want one lookup that returns the form only when FindDockClientOf finds a dock client for it, and otherwise null. The callers already skip a null result, and the stored name stays the key. Filtering inside each caller would repeat the same check four times.

Two helpers have also drifted into several copies. RegisterAgainUnlessHost sits in two anonymous namespaces. The "drop clears the active control and the dock site" step appears inline twice and once under a different name. I'll move both into the support unit next to FormOf and declare them in its header. The callers then need that header, plus ExDockStrings where they throw. The test should load a layout naming the main form and expect it to stay undocked. The shared test helpers HexBytes and CaptionPoint go into the common fixture header.